Invalid UTF-8 in force-field XML attribute values is replaced with U+FFFD by a private routine in the XML parser. Other modules, such as the fragment library and the fetch code, each do their own lossy decoding, so malformed bytes can come out differently depending on where they enter. Attribute text should be decoded the same way as everywhere else. The parser's debug log target should also follow the project-wide "kalvane::…" naming so log filters keep working.

Today `attr()` copies the stored view into a `std::string` and passes it to the local `sanitize_utf8`. That function returns the input untouched when `util::valid_utf8` accepts it. Otherwise it guesses a sequence length from the lead byte and checks that slice with `valid_utf8`. When the check fails, it writes one U+FFFD and advances a single byte. So a truncated multi-byte sequence yields one replacement per byte. The shared `util::next_code_point` instead skips the whole maximal valid prefix before failing. The shared text utilities are now the single place for this logic, with `util::utf8_lossy` taking a string_view. The fragment library and `path_text` in the fetch code already rely on it. Keeping a third private decoder here would let the outputs drift apart, so I drop `sanitize_utf8` and call `util::utf8_lossy(v)` directly, which also avoids the extra copy.

One consequence is that the number of U+FFFD characters for some malformed inputs may change. I need to confirm how `utf8_lossy` groups invalid bytes. It is probably built on `next_code_point`. A test should feed an attribute containing a truncated sequence followed by ASCII, plus an overlong or surrogate encoding, and pin the exact output. It should also confirm that valid UTF-8 passes through unchanged. Separately, the `LOG_DEBUG` target becomes "kalvane::forcefield::xml_parser" to match the renamed targets elsewhere. Any filter or test matching the old "forcefield::xml_parser" string still needs a look.